When a script ends inside a tag because its closing bracket never comes, the parser silently drops the tag along with all the text after it, and the user gets no warning. Users want an error reported at the line where the tag opened, so that a lost tail of the script is noticed.

At present ParseTag returns quietly at the two points where the input runs out inside a tag. The first is right after the blanks that follow the name. The second is inside the pair-reading loop, where it first trims `pairs` to `used` and hands the array back to `tagPairs_`. Neither path tells the receiver anything, so the Quenlow side cannot report the problem. I plan to add a virtual hook, OnUnclosedTag(opener, name), to the base parser with an empty default, and call it on both early-exit paths. In the second path the call goes after the pair array has been restored, so that bookkeeping stays as it is. A hook fits the existing OnTag-style design better than a return code, and the parser has no error sink of its own.

The Quenlow override reports at `tagOpenLine_`, not at the current line, since the end of the file is far from the cause. It skips nested (inserted) text because that text is not the user's file. The message prefixes the opener and the name. Tests should cover a file that ends right after the tag name, one that ends in the middle of the parameters, and an unclosed tag inside nested text, where no error should appear.